The item editor's classes still use the old T-prefixed names, such as TLinkPages, TItemCommands and TItemEditor. Their includes are flat, like "LinkPages.h", and do not show which module a header belongs to. Naming and include paths should follow the project's newer convention, so the editor code reads consistently and its module boundaries are clear.

TLinkPages is a QObject that builds the keywords and languages tabs. It holds references to TArc and TItemCommands and forwards the include and exclude keyword clicks to the commands object. The T prefix on these editor-side classes is a leftover style, and the flat includes hide where each header lives. I rename TLinkPages to LinkPages and TItemCommands to ItemCommands in the forward declaration, the constructor and the member reference. TArc and TDBVerticalNavigator keep their names in these files, so I leave them alone for now. I don't add aliases for the old names; I update every user directly, so stale spellings break the build instead of lingering.

Other places must follow: the .cpp definitions, the connect() calls that take member pointers, ItemEditor's forward declarations, members and construction, and the includes. Those become module paths such as "browse/editor/LinkPages.h" and "browse/logic/ItemCommands.h". The build configuration probably needs its source list and include root updated to match. Behaviour should not change. The test is a clean build, and that the existing editor tests still pass, with the tab object names intact.